The single-instance listener has limits on nothing. Any local process can open connections to it and leave them idle, and they pile up until the app runs out of file descriptors. When accepting fails that way, the local server closes for good and removes its socket file. After that, the next launch opens a second window when it should hand its files to the running app. Oversized or garbled requests are also not refused early. The listener should keep working under this kind of pressure and keep single-instance behaviour intact.

Right now `serve` reads each incoming socket through a `QDataStream` transaction. It checks the magic and protocol first and aborts the socket after `kTimeoutMs` if the request never completes. Nothing limits how many sockets are open at once. Nothing limits how large a request may claim to be before we wait for it. Once `QLocalServer` fails to accept because it has no descriptor left, it stops listening permanently. I plan to track open sockets in an oldest-first vector and abort the oldest once the count passes `kMaxConnections`. Each socket removes itself from the vector on `destroyed`. That makes the destructor matter: it has to delete `m_server` explicitly, so those removal lambdas run while `m_vConnections` still exists. I'll also expose `connectionCount()` for tests.

Parsing moves out of the stream and into a pure static `parseRequest` that works on accumulated bytes. It returns Complete, Incomplete or Invalid, and it enforces `kMaxRequestBytes` and `kMaxNameBytes`. That lets a test feed it truncated, garbage and over-limit input directly, without sockets.

For recovery, a `QTimer` checks every `kWatchMs` and calls `resumeListening`. That function takes the lock file and probes the path. If another start now answers there, we stop watching and leave the name to it. If we can't tell whether anyone is listening, we try again on the next tick. Only when nobody listens do we replace the server and listen again. I'm polling rather than reacting to an error signal, because the server closes silently.

Tests should cover: the count staying capped, a request split across reads parsing as Incomplete and then Complete, over-limit input parsing as Invalid, and the channel listening again after its server is closed.